The diagnostics test fixture keeps what its question handler records in a small helper struct that holds the asked texts and the canned answer, and the tests reach in with asked_.texts and asked_.answer. The struct carries no behaviour of its own and only adds a level of naming that makes the assertions wordier. The wanted outcome is a flatter fixture whose tests read directly as "what was asked" and "what to answer". Test behaviour and coverage must stay exactly as they are now.

Today DiagTest installs a question handler in SetUp. The handler checks that caption and heading are empty, appends the text to asked_.texts and returns asked_.answer, which defaults to true. The Asked struct exists only to bundle those two fields. Nothing else in the file uses it; it sits in the anonymous namespace purely as a holder. The tests then write asked_.texts.empty(), asked_.answer = false and compare asked_.texts against a vector of RetryQuestion results.

I am replacing the struct with two fixture members: asked_, a std::vector<std::string> with a short comment saying it holds the questions' texts, and answer_, a bool defaulting to true. I keep the name asked_ for the vector so most call sites only lose the ".texts" suffix, and the switch to answer_ fits the fixture's trailing-underscore member style. I considered keeping the struct and only renaming fields, but a type with no invariants is clutter here. The lambda already captures this, so it reads the members directly and its capture needs no change. TearDown does not touch these members, and the default answer is still true, so each test starts in the same state as before.

There is no new behaviour, so no new test is needed. What the existing tests pin down must survive unchanged. Rebuilding (kind 5) and creating (kind 6) are answered yes without a question, so asked_ stays empty. Kind 1 asks and gets yes. After answer_ turns false, kind 3 asks and gets no. The recorded texts equal RetryQuestion(name, 1) followed by RetryQuestion(name, 3), in that order. The start test still expects no questions at all. The comparison now fits on one line.